Output files are written, replaced and cleaned up by path. If the output folder is renamed while a run is writing, and something else (for example a symbolic link to another folder) is put at its old path, the later files go to the wrong place. Temporary files can also be left behind in the folder that was opened. The run should keep writing into the folder it started with, whatever happens to that folder's path. Every file should end up complete there, nothing should land elsewhere, and no temporaries should be stranded.

Right now FileOps takes plain paths for open, rename, unlink, copy_mode and hold, and close_and_replace renames `temp` over `path` the same way. Each call resolves the full path again, so a folder renamed mid-run, with a symlink put at the old path, sends every later create, commit and cleanup into whatever now sits at that path. The fix is to resolve names against a folder descriptor held for the whole run. I'll give each of those operations a leading `int dir` and call openat, renameat (same dir on both sides), unlinkat with flags 0, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and openat for the O_PATH hold. AT_FDCWD stays valid, so existing callers keep today's behaviour by passing it. Since std::rename is no longer used, the <cstdio> include can go.

I prefer this to resolving the folder with realpath once and keeping absolute paths. That would still walk the path on every call and would not follow a rename. A descriptor pins the directory inode itself. The interfaces change in a way every override must follow: the OutputSink, the test CountingOps, and any other FileOps subclasses probably still need a look. OutputSink has to carry the folder descriptor and derive a name relative to it. When the folder is not AT_FDCWD, that name is the last path component; otherwise it is the whole path. Messages should still quote the full path, so `path` and `temp` are kept for reporting.

One edge case is the error when the stale temporary cannot be unlinked. If nothing is at that name, the folder itself is the obstacle, so the message should name the output path rather than the temp. Signal-time cleanup also has to unlink relative to the folder, so the temp registry needs the descriptor as well. The test should open a folder, start a sink on it, rename the folder partway through and put a symlink to another folder at the old path. It should then check that every file is complete in the moved folder, the other folder is empty, and no temporaries remain.